A command-line run (for example one that prints a PDF and so needs the GUI application) can stall when another process is holding the company. This happens when the company is in use elsewhere while it needs an upgrade, or when a compaction of it is running. Nobody is at the screen to answer a waiting window, so the command should not show one. It should wait only within a bounded time, then stop with its own exit code and a message that names the company file and says what it gave up on. Scripts and scheduled jobs depend on this.

The start-up already has a bounded wait for a compaction that another process is running. Its limit is set with SetCompactionWaitLimit, and in batch mode it ends the start with exit code 6. The upgrade path is different. When the company is held in shared use by another process, it probably waits for that process to let go in a way that assumes someone can see it, most likely through a waiting window once a QApplication exists. A PDF command creates exactly that application, so a batch start can end up waiting behind a window nobody will answer. I want a single batch wait bound that covers both situations, renamed to SetBatchWaitLimit. In batch mode, both waits should end with an exit code and a message rather than a dialog. The old name has to change in the fault tests and their TearDown too. The 30000 default stays.

For the test I need another process that really holds the lock. A thread in the same process would not exercise the file-use lock the way another program does. The fault tests already carry a fork-and-pipe LockHolder tied to BEGIN EXCLUSIVE. I will turn it into a shared testsupport::OtherProcess that runs any callable in a child, reports holds(), and kills the child when it is destroyed. Each callable must keep its hold alive in the child. So the shared FileUseLock is released from its owner and left in place, and the CompactionCopyHold is allocated and never freed. The exclusive-lock holder keeps its database in a static.

The new test calls testsupport::guiApp() first, so a widget could be created. It sets the limit to 500 and runs two cases. It checks that start fails, that it takes under 5000 ms, and that the exit codes are 8 for the upgrade-in-use case and 6 for the compaction case. It checks that the message contains the path along with "已放棄等待" or "壓縮", and that no top-level widget is visible. Restoring the limit at the end of the test is fragile if an assertion aborts early, so the fixture's TearDown probably needs a look.